Flattening a form whose long field value is shown by many widgets can produce appearance streams that grow without limit. This can exhaust memory or produce a huge file. Flattening should refuse such input up front, leave the document exactly as it was, and report a clear reason.

Today pdf_editable_flatten_forms draws an appearance for every widget from its field's value and puts it in place of the widgets. Nothing bounds the total size of what it draws. One value of about a megabyte, shown by 80 widgets, is drawn 80 times. Each non-ASCII byte expands to a four-byte escape, so the total multiplies quickly.

I want a cap on the combined size of the value-drawn appearances. Dropping or truncating individual appearances would lose content without any sign. Failing partway would leave a half-flattened document. So the check must happen before anything is changed.

The C header comment must document the outcome:
- the limit is 256 MiB together;
- the status is PDF_STATUS_UNSUPPORTED;
- the message starts with "flatten_forms: " followed by the reason.

On the C++ side, flatten_forms now returns something callers must check, so the existing tests assert it succeeds.

A new test builds 80 widgets sharing a one-megabyte value of \351 bytes. It should pin down three things:
- the call fails;
- the error text names 268435456 bytes;
- the document's bytes are identical before and after.